Importing a large alarm file into the store is slow, and it gets slower the bigger the file is. Large sections in particular take far too long. A value that ends in a carriage return, such as an imported "1\r", comes back after saving as a plain "1". A FIFO sitting where the store or its export source should be makes the program wait forever. An import can also write a store too big for the program to read again, which then reads as refused. Imports should be fast and exact, and the store on disk should always stay readable.

Today the INI reader has a private readWholeFile. It opens the path, treats a missing file as empty, refuses a folder, and reads up to kMaxFileBytes. It never checks for a FIFO, so open and read on one block. The export path is worse: it uses QFile::readAll with no bound at all. I want one shared reader that accepts only regular files and returns a status of Read, TooLarge or Failed along with the data and an error. refresh() and the export then follow the same rule. refresh() keeps its meaning: a Failed read sets m_error and leaves memory alone, and a TooLarge one goes through refuseToRead as before.

The slowness has a clear cause. Merging calls setValue key by key, and setValue goes through findKey, which scans every line of the section with equalsIgnoreCase. On top of that, UniqueKeys builds a lowercase set, and every source value is fetched again by name. That makes a section of n keys cost n² comparisons. I could lowercase keys into a QHash<QByteArray,…>, but that copies every name. A hash keyed on a view, with case-insensitive equality and an FNV-1a hash over lowercased bytes, avoids those copies. I build it lazily, only for sections of at least kIndexedFrom lines, because small sections are faster to scan and shouldn't pay for a hash.

The index has to stay correct as setValue edits lines. The first of repeated keys must win, so the index only inserts a name it doesn't already hold. When an existing key is replaced, the old line's view dies with the line, so I remove that entry and insert the new line's key at the same position. Lookup and removal ignore case, so a key written in a different case still hits the same entry. New keys go in before the trailing blank lines. That shifts only blank lines, so no indexed position goes stale, and the new key gets its own entry. For deduplicating source keys, a small list covers the common case and switches to a hash once it passes 32 entries.

mergeSection takes the whole section at once. If the target already has the section, it falls back to setValue per first value. If the section is new, it builds one ownText holding the header, every key=value line and the line breaks, then points header, name, body and text into it. That means one allocation per section, and m_firstSection learns the section's position. An empty source adds nothing. The value quoting moves into writtenValue so both paths agree. I'm also extending it: reading drops a CR before the line break, so a value that ends in '\r' must be quoted too, or "1\r" turns into a true boolean.

A merge can push the store past what refresh() accepts. flush() should check the pieces it is about to write against kMaxFileBytes, maxSections and maxLines, and refuse with a message naming the path, leaving the changes pending. Lines never outnumber bytes, so I only count them when the size alone could exceed the line bound. The header comment for flush needs to say this. The alarm transfer code drops UniqueKeys and uses forEachFirstValue for both MergeChanges and the merge itself. That depends on SectionReader offering forEachFirstValue, which I still need to confirm.

Tests should cover several things. Values like "1\r", "\r", "a\rb" and a quoted CR must round-trip under both LF and CRLF, and "1\r" must not read as a boolean. Small and large sections must behave the same on case, first-of-repeated, position of new keys and order. A FIFO in place of the file must fail rather than hang. A flush that would exceed the bounds must be refused and leave the file untouched.